The SLCAN reconnect tests excuse a slow or unacknowledged frame too easily on a loaded machine. Today any measured stall roughly as long as the per-frame timeout makes the check pass, even when the frame was held up for many seconds. That can hide a real defect, such as a frame stuck behind a reply the old connection still owed. A late frame should be excused only when stalls account for nearly all of the time it actually took.

In `expect_acknowledged_in_time`, a frame passes outright if it was acknowledged within `timeout`. Otherwise the check asks `stall_covers` whether the meter saw at least `timeout - kIdleReply` of stall between `sent.start` and `sent.end`. That threshold is fixed. A frame that took ten seconds passes on a stall only slightly shorter than `timeout`, and a frame that was never acknowledged passes the same way. So the excuse does not grow with the delay it is meant to explain. The test in `FramesQueuedBehindAnAwaitedReplyNeverReachTheNewConnection` has the same flaw: a sender that returns long after `released` is excused by a stall of `kWellInside - kIdleReply`.

The fix is to base the required stall on the elapsed time itself. I compute `took = sent.end - sent.start` once and require a stall of `std::max(took, timeout) - kIdleReply`. The max keeps the old floor for an unacknowledged frame that came back early, and otherwise demands nearly all of `took`. Using `took` on its own could drop below `timeout` for a fast failure, which would loosen the check. In the queued-behind test the branch only runs when `sender_end - released >= kWellInside`, so using `sender_end - released - kIdleReply` directly can never go below the old bound. `kIdleReply` stays as the slack for the one reply that legitimately costs time. The comment on the helper needs updating to say that a short stall does not excuse a long hold-up.

Nothing else has to change. The failure messages already print the elapsed seconds and either the adapter timing or the seconds stalled, which is enough to diagnose a failure. What the tests should now pin down is that a multi-second hold-up passes only when the meter recorded a stall of comparable length.